Toolbar buttons 7, 8 and 9 on the main window only pop up a message saying the black list, white list and statistic windows are not available yet. Users need these buttons to open the real windows so they can manage the lists and view statistics.

Right now ToolButton7Click, ToolButton8Click and ToolButton9Click each hand m_dialogs to a placeholder that only shows a "not available in this version of Vexlon yet" message. The forms for the black list, white list and statistics exist, but nothing opens them. I'm replacing the placeholders in MainCommands with ShowBlackListWindow, ShowWhiteListWindow and ShowStatisticWindow. Each takes the whole TMainForm, not just the dialogs interface, because it needs the editor state, the progress widgets and the form itself to parent and disable. The button handlers simply pass *this, still inside runCommand.

Each window is shown modally over the main form. The main form is disabled while it is open. A scope guard turns it back on however runModal exits, including by exception. The list windows go out of scope before AfterBlackListWindow or AfterWhiteListWindow runs on the editor. The statistic window has no follow-up step. Tests should check that the main form is enabled again after each window closes and that the "after" step runs once the list windows are destroyed.